Removing elements from a page removes the wrong text when the same element text appears more than once, for example a noscript inside a b and an identical one after it. Each element should be removed where it stands, and unclosed start tags should be handled predictably.

The existing RemoveElements cases never repeat an element's text, so they cannot catch this fault. The parser probably locates each element by searching for its text from the start of the page rather than using the element's own position. With two identical elements, such as the repeated noscript or p, the wrong copy can be removed, or the same text can be counted twice. I want every removal tied to the range the parser found, applied so that earlier removals do not shift later ones.

Unclosed start tags need a fixed rule: each one ends at the first ">" after it. In "a<noscript <noscript >b" both tags end at the same ">". The outer, longer range therefore covers the inner one, and the result must be "ab", with no second cut into the text. The tests should pin down both repeated-text cases and this nested unclosed case.